A rate transfer can receive nothing in the target currency, for example when a fee eats the whole amount, and it still books. Deleting such a transfer should hand the sent amount back to the source and take exactly what was received, here nothing, from the target. It must not touch the target's balance otherwise, or purse and account totals go wrong.

A rate transfer stores the amount that arrived in the target currency, and deleting it reverses both sides. The existing case, ARateTransferStoresTheTargetCurrencyAndDeletingItGivesBoth, covers an ordinary non-zero received amount. A received amount of exactly zero is the fragile case. The deletion path probably treats a zero as "nothing stored" and falls back to the sent amount or a rate-derived figure, which would take money from the purse that it never got. Booking such a transfer should be accepted, but the reversal has to read the stored zero literally. It should not count as missing.

I'll fix the reversal so it uses the recorded received amount as it is, and not reconstruct it. I'll pin this with a test that books from the euro account (1210) to the purse (37.5), sending 5. For received amounts of 0 and 0.01, it checks that the account drops to 1205 and the purse rises by exactly the received amount. Deleting must return 1210 and 37.5 exactly. The one-cent case guards against a fix that only special-cases zero.